A long-running page in an embedded view can grow in memory for days, and from the outside there is no way to tell which part is growing. The only figure an embedder can query today is the live node count. We want each view to report its memory as plain text: one name and one number per line. The report should cover the document, the script heap and its tables, retired script contexts, fonts and measured words, styles, layout, the console, and the view's own lists. That way a leak or an unbounded cache can be tracked down in the field, not guessed at.

Right now a WebView owns several stores that can each grow: document_, the script_ context and the retired_ contexts, fonts_, the computed and painted styles, the current and painted layouts, console_, and a few lists (scrolls_, restyleRoots_, restyleAlone_, repaint_). An embedder can see none of this except the document's live count. I want a single MemoryFigures on WebView that builds a text report. The exported query then only has to copy that text into the caller's buffer, truncating it and returning the full length. Keeping the report as name/value text means I can add figures later without changing any struct across the DLL boundary.

Each owner should measure itself where it knows its own layout. HtmlDocument, ScriptContext and FontCache each get an ApproximateBytes built on the shared HeapBytesOf helper. ScriptContext also exposes the interpreter's heap_bytes, which I use for both the live context and the retired ones. ComputedStyle and LayoutResult are plain data with no methods of their own, so I sum them in file-local helpers. Those helpers count the vector capacities plus the strings and vectors nested in each element: font_family, cursor and gradient stops for styles, and the run text for layout. Both the computed/current copy and the painted copy are counted, since both stay alive. For console lines I add sizeof(std::string) per line on top of each string's heap, because the container's own element storage is probably not covered otherwise. script_ can be null, so every script figure falls back to 0. All of these are approximations, and small-string storage is probably reported as zero by HeapBytesOf; that needs a look.

Building the figures already shows one store to fix. Today the font width cache fills to its limit and is then cleared, so the words a page shows on every pass lose their cached widths and have to be measured again. I plan to keep two turns per font instead: the older turn is dropped only when a new one fills, and a hit in the older turn moves that entry into the current one. A test should measure 30,000 fresh words and check that common words keep exactly the same widths throughout. It should also check that word_count stays at or below 2048 and that ApproximateBytes stays under 192 KiB.